Making a geotagged copy of a photo reads the whole photo into memory first, even though only the EXIF block near the start changes. Large photos, or many of them in a batch, cost far more memory and copying than needed. The copy is also written through a fixed temporary name beside the output. Whatever already sits at that name, such as a link to the photo itself, gets written through. A chosen path that is not a regular file can hang the open. Only the head should pass through the program, and the copy should be written safely.

Today `WriteGpsExif` calls `ReadWholeFile`, which opens the photo with `fopen`, sizes a vector from `ftell`, reads it, then appends whatever the file gained meanwhile. `BuildGpsExifHead` then produces a new head plus an offset `rest` into that buffer. `WriteWholeFile` writes the head and the tail of the buffer to `gpsFolder / (name + ".part")` with `fopen(..., "wb")`, and renames it onto the output. So every byte of the photo passes through this process twice. The temporary name is fixed and predictable, and "wb" opens whatever already exists there and truncates through it.

The EXIF block sits near the start of a JPEG, so I read only the first `kHeadBytes` (96 KiB, enough for the largest block and a small segment before it) with `pread` on a descriptor. I build the head from that. If the result is `FormatError` and the read filled exactly `kHeadBytes`, the block may simply lie further in, so I read the whole file and build again. A short read means the whole file was already in hand, so a second attempt would change nothing. Because `rest` is an offset in the source file either way, the tail can come straight from the descriptor regardless of which read succeeded.

For the tail I use `copy_file_range` from offset `rest` to the output's end, so the kernel moves the bytes. It is refused across file systems, on older kernels and on special files, so on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` I fall back to a buffered `pread`/`WriteAll` loop. The loop starts from the offset the kernel calls had already advanced, so a partial kernel copy is not repeated. Any other error fails the write. `EINTR` is retried in every loop.

The photo is opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or similar cannot stall the open. `ReadFileStart` sizes from `fstat`. For such a file it probably reads nothing, and the builder rejects it as a format error rather than waiting. An `FdCloser` holds the photo descriptor so every early return closes it. For the output I use `CreateTempFileBeside`, the same helper the atomic-write and firmware code now use. The temporary is created exclusively under a fresh name, so nothing already present is written through, and the rename only replaces the output's name. A failed `close` counts as a failed write. On any failure I unlink the temporary, and the existing attempt to remove the GPS folder when empty stays.

Other choices I considered: keeping `fopen` and only shrinking the read, or keeping the `.part` name with `O_EXCL`. The first still fails on the write side. The second would refuse to work at all after a crash left a stale `.part` behind. The shared temp helper avoids both. Memory now stays bounded by `kHeadBytes` in the common case, and the whole-file read remains only as a fallback.

Tests should check the following. A photo well over 96 KiB gives a copy whose bytes after the new head match the source from `rest` on exactly. A photo whose EXIF block starts beyond the first 96 KiB still gets tagged through the retry. A file of exactly `kHeadBytes` with no valid block still reports the format error. The fallback path produces the same output when `copy_file_range` is refused. A link or file planted beside the output is left untouched. After a failed write, no temporary is left in the GPS folder.